The header has two off-screen drawing helpers that do nearly the same job. CMyMemDC collects a drawing in a pixmap and copies it to the target. Callers must pass the device pixel ratio themselves, and its rectangle is documented as having to begin at (0, 0) of the picture. CBufferDC already handles an arbitrary rectangle and works out the buffer itself.

I want one buffering mechanism behind both. A control can then still draw its client area from (0, 0) and have it land at the rectangle's position, without supplying a pixel ratio.

Today CMyMemDC builds its own pixmap. The size is the rectangle's width and height times the given devicePixelRatio, rounded. It sets that ratio on the pixmap, fills it transparent, paints into it and, on destruction, draws it at m_rect.topLeft() on the target. CBufferDC instead buffers from (0, 0) to the rectangle's right and bottom edges, falls back to the clip box or whole device for an empty rectangle, and copies only the rectangle's part using the pixmap's own ratio. The two classes carry the same members and two separate pixel-ratio code paths, and only CMyMemDC makes callers supply the ratio.

I want CMyMemDC to become a thin subclass of CBufferDC. Its constructor only translates the painter by rect.topLeft(). Drawing made from (0, 0) then lands inside the rectangle in the larger buffer, and CBufferDC's destructor copies exactly that region to the same place the old class used. I prefer this to keeping a separate pixmap with a different size rule, because CBufferDC already decides the ratio, and one place should own that. The cost is a buffer that also covers the area above and left of the rectangle.

The constructor loses its devicePixelRatio parameter, so every caller needs updating. I still need to check that CBufferDC clears its pixmap the way the old class filled it transparent. With a default-constructed rectangle, topLeft is (0, 0), so no translation happens and the clip-box fallback applies as in CBufferDC.

A test should draw at (0, 0) through CMyMemDC with an offset rectangle on a target with a pixel ratio of 2. It should check that the pixels land at the rectangle's position, sharp and unscaled, and that nothing outside the rectangle changes.